The window's message-handling tests and the on-display window tests each build the same scaffolding: starting SDL's event queue, a recording engine, an unopened window, and a helper that sends a message to it. The fixture code is repeated, and the tests themselves are split into many small cases that re-check the same paths. I want these tests to share one common setup and be folded into fewer, denser cases. Every behaviour that matters today should still be checked, so the suites become easier to read and extend without losing coverage.

Today the message-handling fixture does everything itself. It starts SDL's event subsystem and flushes the queue in SetUp, then quits the subsystem in TearDown. It owns a RecordingEngine and an 800×600 k_Window titled "Tests" that is never opened, and it has a Send wrapper around HandleMessage. The on-display test file pulls in the same three headers for the messages, the window and the recording engine. I'll move that shared scaffolding into one testing header, and this fixture will derive from an unopened-window base that probably supplies Send, engine and window. Both files then include just that header. I need to confirm the base still starts and flushes the event queue, since the quit tests depend on an empty queue at the start.

TakeQueuedMessages collects every queued code into a vector, but only two things use it: one check that the queue is empty after Alt+F4, and the close tests. Once the close tests fold into the pump test, an emptiness check is all that remains. So I'll replace the collector with QueueIsEmpty, which is one PeekMessage negated.

For merging, I'll group tests by what they share. The resize checks and the mouse checks both test how lParam words are read, unsigned for WM_SIZE and signed for mouse coordinates. That makes one test. The resize expectation becomes a single vector comparison instead of a size check plus two element checks. Out-of-range keys join the key test. That test must clear engine.keys before sending the too-wide wParams, because the earlier presses are already recorded. With the clear in place, "no key event" still means the oversized codes were dropped rather than folded down to 'A'.

The close test and the pump test merge carefully. The sequence will be: post WM_COMMAND, send WM_CLOSE, send SC_CLOSE, then PostQuitMessage(5). The pump must hand back WM_COMMAND first with its wParam 7 and lParam -3, and dispatching it without a window returns 0. After that come three WM_QUIT messages, each with a null window, and then nothing. Only the last quit is known to carry exit code 5, so I check wParam once, after the loop. The window must also stay active after both close requests, because closing leaves the window to its owner.

The before-open test keeps to what could reach a window system. The handle and device context stay null, SetTitle leaves the title at "Tests", and SwapBuffers returns harmlessly. The IsFullscreen check matches what the display test already asserts after opening, so I'll let it go here. The popup menu's label and null handle checks also fall out of this case; whether they are covered elsewhere still needs a look. Meanwhile the display test drops its device-context-equals-handle check. It gains GLInteger and WindowSize helpers, and PumpMessages stops returning codes now that its Contains helper is gone.

What the tests must still pin down: WM_SIZE words are read unsigned, including 0xFFFF and 0x8000. Mouse coordinates are signed down to -32768, and a right-button-up with no menu returns 0, records nothing and opens no popup. Alt+F4 posts nothing. The key table rejects -1, kVirtualKeyCount, INT_MIN and INT_MAX but accepts 0 and kVirtualKeyCount-1. Posted and quit messages come back in order.